The benchmark and the emulated-BBC test fixture each keep their own copy of the loop that waits for the BBC-side program to answer "*DISC" at 19200 baud. The two copies differ only in the time limit. I want one shared wait that both use, so the handshake and its timeout handling cannot drift apart.

Right now RunSide in the benchmark and the test fixture's setup run the same polling loop with different limits: 600000 ms in the benchmark and 90000 ms in the fixture. The loop sets replyFirst to 1000 and drainSilence to 300. It sends "*" and then Transfer::DiscCommand(), reads a reply with Get_Response, and checks it with Transfer::IsMarkerReply. It calls Swallow_Rubbish on every pass. At the end it restores Module8::LinkTimeouts(). Any fix to this handshake has to be made twice. The timeout restore is easy to forget in one copy.

I'll put the loop in a static member of LinkHarness, since that class already holds the link helpers. It takes the caller's QElapsedTimer and a limit, so each caller keeps its own clock and its own bound. The benchmark starts its clock earlier, so it needs this. A helper that started its own timer would change what the benchmark's 600000 ms covers.

The comparison stays "elapsed < limit", so the loop stops at the limit and is not retried. The default timeouts must be restored whether or not the program answered. The header needs QElapsedTimer, and the harness source needs transfer/Replies.h. A test should check two things: the helper returns true once a marker reply arrives, and the protocol's default timeouts are back in force afterwards.